Scaling a recipe's ingredient list is slower than it should be. The scaler runs every line through the full ingredient parse, even though it only needs the amount and the unit. Along the way it copies text it never uses and does Unicode-aware case-insensitive comparisons against every unit spelling. On long ingredient lists, or when rescaling repeatedly, this adds up. I want scaling to do much less work per line, and ideally no allocation just to recognise a unit. The results must stay exactly the same: the same units recognised, MealMaster's "t"/"T" still told apart by case, and identical output text.

Today `readUnit` finds a word and checks it with `wordIs`, which slices the line and calls `compare(..., Qt::CaseInsensitive)`. If the word is not "fl" or "fluid", `unitOfWord` walks `kSpellings` and runs another case-insensitive compare for each entry. Before that, it checks "t" and "T" by exact match, because those two MealMaster codes are the only place case matters. Every candidate word therefore pays for full Unicode case folding several times over. The scaler reaches this for every line it touches, so the cost multiplies.

My fix is to lower-case the word once into a small fixed buffer on the stack and compare plain views from then on. The `LowerWord` helper only accepts ASCII letters. Anything longer than its 12-character buffer, or containing any other character, becomes an empty view. That is fine, because no unit spelling has such characters. `kSpellings` then holds lower-case `QStringView`s and is matched with ordinary equality. `unitOfWord` takes both the word as written and its lowered form: the written form is still needed for the case-sensitive "t"/"T" check, and it returns nothing early when the lowered form is empty. I prefer this to caching lowered copies in a `QString` or keeping `compare` with a cheaper pre-filter. The buffer allocates nothing, and the spellings are short ASCII, so the general machinery buys nothing.

There are edge cases to confirm. Every entry in `kSpellings` must be ASCII lower case and no longer than 12 characters; otherwise it silently stops matching, so I need to check the table. The old comment there mentions the two case-sensitive codes, so any mixed-case entries must go, and the comment must change to say the table is lower case. Words with non-ASCII letters that Unicode folding might once have matched will now be rejected, which I think is right for unit names. In the "fl oz" path, the old explicit `next < line.size()` guard is no longer needed: at the end of the line the second word comes out empty and matches nothing. The whole-word test after the unit, `isLetterOrNumber` on the following character, stays as it is.

The unit lookup is only part of the per-line cost. The parse should split into shared parts that record offsets, so an amount-only reader can skip copying the size and item strings. The scaler should append into one output string instead of building a string per line. It should also split on CRLF by hand rather than with a tokenizer. The servings-label check can reject lines by their first letter. `quantityText` can take a fast path for whole numbers.

Tests should pin down the following:
- "t" versus "T".
- Mixed-case spellings like "TBSP" and "Fl. Oz." still being recognised.
- A glued unit such as "2tbsp".
- A letter or digit straight after a unit rejecting it.
- Over-long and non-ASCII words not matching.
- `scaledIngredients` output that is byte-identical for lists with empty lines, a trailing CRLF, and bare LFs that are not line breaks.